Long file lists are expensive because every row builds a separate widget for each cell and each part: image, check box, background, line. Rows that paint their cells themselves need to place and draw an image exactly as an image view would, with the same fit, centring and clipping, but that placement logic can only be reached from inside a live image view. I want it usable without creating a view.

Today ImageView::imageRect() works out the image's placement from the view's own state. It reads the size from m_image, takes bounds(), and swaps width and height around the centre when the rotation is roughly sideways. It then switches on m_scaling. AxesIndependently returns the bounds as they are. The other modes size the image and centre it in b. None of this is reachable without an ImageView instance, so a row that draws its own cells would have to copy the arithmetic and could drift from it. I'll split the function. The member keeps the rotation handling and then hands the size, bounds and scaling to a static overload that holds the pure geometry. That way the behaviour of existing views stays the same.

I'll add a static drawImage beside it. It returns early on a null image, turns on smooth pixmap transform, intersects the clip with the bounds so oversized images don't spill into neighbouring cells, and restores the painter afterwards. The static path does not do rotation. Callers that draw rows don't rotate, so that's fine, and the header comment should say what these are for. A test could check that each scaling mode gives the same rect from the static and the member form when the view is not rotated.